When the user deletes the last act on an invoice that is already closed, the refusal wrongly reads "Aucun acte défini" (no act defined) instead of saying the invoice can no longer be modified. That misleads the user about why the deletion is refused. The message should state the real reason.

SupprimerDernierActe first refuses when there is no invoice or when NombreActes() returns zero. Only after that does it check FactureFermee(). The new comment notes that a closed invoice has lost its act groups, so NombreActes() probably returns zero for it. The first check then catches the closed invoice, and the user sees the "prepare acts" refusal. The closed-invoice branch is never reached in that case.

I could make NombreActes account for closed invoices, but it probably has other callers. Reordering inside this function is the smaller change. I will test FacturePresente() && FactureFermee() first. Keeping FacturePresente() in that test matters so that an absent invoice still falls through to the "no act" refusal. Both messages keep the same code 1 and title. A test should pin down three cases: a closed invoice gives the non-modifiable message, a missing invoice gives the no-act message, and an open invoice with zero acts gives the no-act message.